The shared test fixture for the FMU loads only seven FMI 2.0 entry points. Every suite that needs more, such as the co-simulation host tests, declares its own struct of function pointers, looks up each export by hand and tracks and frees its own component. Upcoming tests for model exchange, state handling and the remaining getters and setters would repeat that boilerplate each time. The fixture should expose the whole FMI 2.0 interface, own the instance a test works on, and offer the common initialization steps, so derived suites stay short and consistent.

Today FmuFunctions holds seven pointers: getVersion, getTypesPlatform, instantiate, freeInstance, setDebugLogging, setupExperiment and reset. SetUpTestSuite fills them by aggregate initialization, one library->function<fmi2XTYPE>("fmi2X") call each. The co-simulation suite then layers a CoSimulationFunctions struct with ten more pointers, rebuilds it in every SetUp, keeps its own component member, and overrides TearDown just to free that component before the base leak check runs. So each new suite re-declares the same type names and export strings, and the pointer order in two places has to match the struct by hand. Aggregate initialization by position is fragile: swapping two entries of compatible type would silently bind the wrong export.

I want the full list of 44 functions in one place and generate both the struct members and the lookup from it. An X-macro does exactly that. Each entry pairs the member name with the suffix Name. The member type is built as fmi2##Name##TYPE and the export string as "fmi2" #Name, so a name cannot drift between type and symbol. Loading becomes assignment per member, not positional initialization, which removes the ordering hazard. I considered a hand-written list of all 44, but that is the same duplication spread wider. I keep the lookup in SetUpTestSuite rather than per test, since the library is loaded once per suite.

The fixture also gets `component` and `release_component()`, which frees the instance if there is one and nulls the pointer. The base TearDown calls it before checking `allocation_tracker().allFreed()`. The order matters: an instance freed after the check would be reported as leaked blocks. Nulling the pointer lets a test release early, for example to probe something after freeing, without a double free at teardown. `initialize()` wraps enter/exit initialization mode. `enter_continuous_time()` runs newDiscreteStates with a zeroed fmi2EventInfo and then enterContinuousTimeMode, for model-exchange tests. Both use ASSERT_EQ inside void helpers, so a failure returns only from the helper. Callers that must stop should check for a fatal failure, and I will keep that in mind when writing them. I also add `same_bits`, a memcmp comparison of doubles, for tests that need bit-exact equality, for instance after a state round trip. It deliberately distinguishes 0.0 from -0.0, which == would not.

The co-simulation suite then drops its CoSimulationFunctions, its SetUp and TearDown overrides and its own component. Its `start` calls fmi.setReal and initialize(). Its test bodies switch from cs.* to fmi.*. Any other suite that declared its own pointers or component probably needs the same treatment, and I still need to check which ones do. A derived member named `component` would now shadow the base one and escape release.

One edge: if the library is missing an export, `function` probably returns null. Loading all 44 up front means a test that never calls the missing one still passes, and one that does would crash. I need to check what `function` does on a failed lookup. An explicit check that every member is non-null, as its own test, would surface a missing export clearly.

Tests to pin down: every pointer resolves. The co-simulation closed-form comparison still passes unchanged through the shared pointers. A test that leaves `component` instantiated reports no leak. One that calls release_component itself does not trip a double free.